The program directory that the build delivers is now build/delivered rather than bin/. Without $STELLUM_PROGRAM_DIR, the tests and tools still look for their data files in bin/ beside their own folder, so they find nothing there. They should fall back to the delivered directory instead.

ProgramDir() returns $STELLUM_PROGRAM_DIR with a trailing slash when that is set. Otherwise it resolves /proc/self/exe, takes the parent of the executable's folder and appends "bin". The build now writes the programs, data files and User/ samples into a directory called "delivered". The fallback therefore points at a directory that probably no longer holds them, and the shared test helper's comment now calls ProgramDataDir read-only, written by the build alone. I only rename the folder component in the fallback and its comment. The environment variable path stays as it is. The other test programs and tools that carry their own copy of this lookup get the same rename, including the catalogue path and the readlink-based variant that builds "/../bin/".

Pulling these copies into one shared helper would be tidier, but that is a separate change. An edge case: if read_symlink fails, ec is ignored and the result is just "delivered/" relative to an empty path. That is the same as before. A test should confirm that, with the variable unset, the directory resolves to delivered/ beside the build folder and contains the expected data files.